Today the player's shell has no saved states. The player cannot save a game and return to it later, and closing the window loses where they were. I want F5 to save the game between frames and F9 to load it back. Closing the window should keep the game so the next start can offer to continue it. Each action should say what happened in a short note on the shown picture, and the game must never see these keys or the note. With no player's folder, nothing is saved and the note says so. A session being recorded must refuse loads, because it plays from its start.

The shell already catches the keys that belong to the player: Esc and P pause, M mutes, F11 switches full screen, F12 saves a screenshot. The game never sees those presses. Saved states fit the same place. F5 and F9 are judged in the shell and never passed on. The outcome goes into a note drawn over the presented picture, not the game's own frame, so the game's pixels and any recording stay untouched. Closing is the subtle part. I want the suspend file written before the game hears WM_CLOSE, or Alt+F4, or the shell's own Close verdict, while the game is still as the player left it. So peekMessage calls saveSuspended before handing WM_CLOSE over.

The edge cases set the wording of the notes, and a test should check that wording exactly. With no state paths set, F5 gives "Not saved: no player's folder". With paths set but no quick file yet, F9 gives "Nothing saved yet (F5 saves)". A real save and load gives "Saved" and "Loaded". When loads are turned off for a recorded session, F9 gives "Not loaded: a recorded session plays from its start". setStateFiles carries that flag, defaulting to allowing loads, and main passes it false when recording. Main also has to split runGame into startUp, the loop and shutDown, so the continue offer or --continue can happen after startup.

In the shell test I will press F5 with no folder, then set the state files under the temp folder. Then I press F9 before anything exists. Next I set ScriptVars[3] to 5 and save, change it to 7 and load, and expect 5 again. Each press should leave the game's message queue empty. Finally I push SDL_QUIT and expect exactly one WM_CLOSE. The suspend file should then exist, and continueSuspended should succeed. The test needs options.h and script.h for ScriptVars.